When a curl-based download fails for good, the partially downloaded part files stay on disk. They are never resumed, and they can fill a drive that other work needs. Each final failure should clean up these files before the failure is reported.

There are two places where the downloader gives up and reports DL_CODE_FAIL. The first is in Start_Down, when getRealDownloadUrl fails to resolve a real URL. The second is in waitForFinishThreadFun, on the branch that does not set retried. In both cases the code reports the failure and stops. Any part files written under that download stay behind, even though nothing will pick them up to resume. I plan to call DeletePartFiles right before Report in each path. The retry branch must keep its files, because the retry probably resumes from them.

I need to confirm that DeletePartFiles exists, or add it. It must not fail when no part files exist yet, which is likely in the Start_Down path since nothing has been written. It should also run only after the worker threads have stopped writing, so I will check thread state in waitForFinishThreadFun. A test should force both failure paths and assert that no part files remain afterward. It should also assert that a retried failure keeps its part files.